The SQLite database wrapper class has two maintenance problems. Its column and row readers each repeat the same query, iterate and report-error code, so a fix to one can be missed in the others. Its `open` routine threads a flags variable through several branches and an out-parameter to decide how to open. The goal is to remove the duplication and make each open path easy to follow, with no change in behaviour.

Right now `leesKolomStrings`, `leesKolomIntegers` and `leesRijStrings` each run `executeQueryExternResultaat`, loop over the result set, and catch `wxSQLite3Exception` to call `meldFout`. They differ only in three ways: the query text, whether they read column 0 of every row or every column of the first row, and which getter they use. I want one private helper that takes the query text, a flag for the whole-first-row case, and a `std::function` callback taking the result set and a column index. It returns false after an error, and the callers then clear their arrays. Two edge cases must keep working. When the first row is missing, the result is an empty list and counts as success. When the query fails, the result is empty. A test should pin both down, along with the ordering of values.

In `open`, a `vlaggen` variable gets set across several branches, and `vraagOntbrekendBestand` writes to it by reference. I'll turn each branch into an early return straight to `openMetVlaggen`. The missing-file question becomes `openOntbrekendBestand`, which opens the new file itself. The header needs `<functional>` and the new declarations. Tests for the read-only case, the write-protected case and the in-memory case should still pass unchanged.